Downloading a long search makes the tool's memory grow with the whole search. The listing walk reads page after page far faster than the fetchers can keep up, so every listed material piles up waiting for a fetcher. On top of that, the walk and the download each keep their own full set of the addresses they have seen. A search with a very large number of materials should download in memory that stays roughly flat, with each material still fetched once, and with the listing never leaving the fetchers idle.

Today `WalkListing` keeps an `unordered_set<std::string>` of `MaterialKey`s. `AnyNew` inserts each page's materials into it and ends the walk when a page brings nothing new. Then `Download` keeps a second set of its own, keyed by the page address in `row[kPageColumn]`, to skip a material that two pages list. Its `onMaterials` hands every new material that the archive does not hold to `downloader.Add` and returns at once, so the walk goes straight on to the next listing page. Nothing ties the walk's pace to the fetchers. On a long search the downloader's queue ends up holding most of the search's `Material`s at once, and the two sets each hold every key as a full string.

For the queue I want back-pressure rather than a cap on pages. After each page, `Download` should wait until the downloader's queue has drained to a small backlog, then go back to the walk. I'll allow a few pages' worth of backlog, 128 materials, so the fetchers still always have work ready and the walk rarely makes them wait. The work queue needs a way to wait until its size is at most a count. It also needs a second condition variable that `Pop` signals. The wait must also end when the queue is closed, or a stopping downloader would hang the walk. I still need to check that `onMaterials` runs outside `InSlot`. Waiting while holding a slot that a fetcher needs would deadlock.

For the duplicate sets, keeping two is waste. The walk already learns, for every material, whether it has been met before. So instead of a single bool for the page, it can return a vector saying which materials are new, and pass that to `onMaterials`. `Download` then drops its own set and skips a material with a non-empty address that is not new. `ListOnly` just ignores the vector. For this to be equivalent, `MaterialKey` has to single out a material the way the address did. Its body isn't fully in front of me here, so I need to confirm it includes the page address. Materials with an empty address keep going through unchecked, as before. A material repeated within one page counts as new only the first time, because it is inserted before the next one is looked at. The "only materials of earlier pages" check becomes "no true in the vector", which keeps the same meaning.

The keys themselves should live in a more compact structure than a set of strings. I'll use a shared `MetKeys` type with `Insert` and `Contains`, and `Archive` uses it too, since it also holds every archived address. While touching `Archive::Add`, it only records the address in memory when a file was actually opened. Its comment says so now, and nothing queries `Holds` without an archive file anyway.

To test this, the demo site needs a mode with a very large catalogue and small pages. Each material needs a distinct id and its own picture bytes, so dedup by content can't hide anything. Ids have to stay within 32 bits. A material's own page must also still find its keyword's title, which is why the catalogue maps id ranges to keyword slots. `DemoSiteProcess` takes extra command-line options so a test can start the demo site in that mode.

A test should download a long search against that catalogue and check that every material is fetched exactly once. It should also check that a site repeating its last page still ends the walk, and that materials listed twice, within a page or across pages, are fetched once. Ideally it also shows the queue never holding much more than the backlog plus one page. It should also check that stopping the downloader mid-walk doesn't leave the walk blocked waiting for room.